The parameters test file and a related state-printing helper do not match the project's formatting style. In the test, the header under test is not the first include. One long table entry is wrapped in a way the formatter would not produce. In the helper, the include order and one long printf call are off. Running the formatter over these files should leave them unchanged. The hand-aligned test tables should keep their current layout, so that formatting checks pass without churning readable code.

In the test file, "errors/parameters.h" currently sits among the other project headers after gtest and the standard headers. The style the formatter enforces puts the file's own main header first, then gtest, then the standard library, then the remaining project headers. I'm moving parameters.h to the top on its own and leaving error_state.h and process_runner.h where they are. In the other file, dmach.h is listed after machine/machine.h, so alphabetical sorting moves it to the front of the errors group. That file's print_state printf also needs rewrapping to the formatter's column limit. The format string and arguments stay identical, so output is unchanged.

The harder choice is the test tables. RefusedStoresTable and CompositionTable use brace-initialised arrays of structs whose lambdas, messages and reasons are laid out so each case reads as a row. If the formatter reflowed them, the rows would split unpredictably and be harder to scan. I could restructure the tables to suit the formatter, but wrapping each array definition in clang-format off/on keeps the layout exactly as it is. It also limits the exemption to those two blocks. The loops after them stay under normal formatting.

The FirstStoreSetsStateUp table is different. Its only problem is the "z" entry, where the continuation string was hand-aligned under the first literal. I'll let the formatter's own break stand there, putting "z" on its own line and the concatenated literals below. The expected string is unchanged, because adjacent literals still concatenate. None of this changes behaviour. The check that matters is that the tests still build and pass and that a formatter rerun reports no changes.